Number formatting for output files accepts infinity and NaN without complaint. No file format of the program has a form for such values, so a faulty computation can end up saved as text the program probably cannot read back. Writing such a value should fail with a clear Chyba that names the value and says nothing was written, so the bad file is never saved.

FormatF hands the value to std::to_chars in fixed format with a 400-byte buffer, which is enough because the largest double has 309 digits before the point. FormatE23 formats std::fabs of the value in scientific form. Both fall back to a zero string only when to_chars reports an error. For infinity or NaN, to_chars probably succeeds and gives text like "inf" or "nan", and that text would go into the file unchecked. Catching this at the formatting helpers covers every writer at once, instead of guarding each caller. So both helpers begin with a shared check in an anonymous namespace: std::isfinite, and if it fails, throw Chyba with "nan", "inf" or "-inf" in the text. FormatE23 uses fabs, so the sign has to come from the original value, not the formatted one.

The message claims "nic se nezapsalo". That holds only if callers build all their text before touching the file. The project writer goes through a temporary file, but the other writers still need a look. The header comments should mention the throw. Tests should check the exact message for all three values in both functions, and check that finite values, negative zero included, format as before.